The cell import command opens the project straight away. If another process is writing to the same project at that moment, it either collides with that writer or fails outright, and it offers no way to wait. Cell import should act like the other project-writing commands: open the project for writing, and optionally wait a given time for it to become free.

Today ImportCells opens the project with g_project.Open and calls Fail with the error text when that open fails. The log, text and open-log commands are moving to a shared OpenProjectForWriting(project, wait), declared in ProjectStreams.h, and each one gains a wait option through AddWaitOption. Cell import is the one writer left on the bare open. So it has no waiting and does not take part in whatever exclusive-writer handling the helper gives the others. Keeping a local open-and-fail here would let the commands drift apart. I'll use the shared helper and add a `double wait` to CellArgs, defaulting to 0 like the other commands.

I need to include ProjectStreams.h and register the option on the cell command with AddWaitOption(*cmd, a.wait) before the callback. The `CString error` local in ImportCells is probably still needed later for saving, so I'll check that before touching it. A test should check that a cell import into a project another writer holds waits up to the given time and then reports the failure. It should also check that with no wait given it behaves as it does now when the project is free.